In the graphics window, typing a position into the plan or vertical section box and pressing Enter should start that section, just as clicking its start button does. Once the section is drawn, that button is disabled, and pressing Enter again should start nothing. This keyboard path has no test today, so a regression would go unnoticed.

The test fixture for the grid-run window opens Form6, chooses a component, and collects what each run hands over in handOvers. Option3 and Option4 pick plan or vertical, and Text1 and Text2 hold the position. I want one test that walks both kinds. For each, it types "5" into the box and checks that the matching button (Command1 for plan, Command10 for vertical) is the default one. It then presses Return in the box and checks two things: a new hand-over arrived, and its grid Kind is SectionKind::Plan or SectionKind::Vertical to match. Because the loop runs plan first, the count has to be 1 and then 2.

The second half pins the case that matters most. After the drawing the button is disabled, so a second Return must leave the hand-over count unchanged and must not start a repeat run. I press the key through torvi::test::PressKey with "\r" on the box itself, so the event takes the real default-button path and does not call click() directly. Alongside this, the fixtures now set the program folder to a linked per-test folder in place of TORVI_PROGRAM_DIR, so settings written during runs stay out of the built program's folder.